The search result list's columns do not fit the pane. The last column stretches to fill whatever space is left, so when the pane grows the spare room goes to the wrong column, and when the pane is narrow the columns overflow it. The book title column should take up the spare width. When space is short, the title column and then the category column should give way first, but neither should shrink below a readable width. Widths the user sets by dragging should be kept.

Right now CResultList only sets up the header so that sections can be clicked for sorting. Qt's default stretch-last-section behaviour decides the widths, so resizing the pane never favours the title. I'll turn stretching off and keep a list of preferred widths. Some caller sets them through a setter. The list follows the user's own drags through sectionResized. On each resizeEvent I compute how far the preferred widths overshoot or undershoot the viewport. Spare room goes entirely to the title column. An overflow is taken first from the title and then from the category column. Each is clamped so it keeps at least the width of 書名 plus a small margin, and never gives more than the remaining overflow. Any overflow left after that stays, and the horizontal scrollbar handles it.

My own setColumnWidth calls also fire sectionResized. So I need an m_fitting guard, or the fitted widths would overwrite the preferences and ratchet them. I also skip fitting until the preferred list matches columnCount(). Tests should check that a wide viewport gives the extra width to the title. They should check that a narrow one shrinks the title, then the category, but not below the floor. And they should check that a user drag survives a later resize.